The star catalogue code is laid out inconsistently from file to file. Some braced initialisers carry a space before the brace and others do not. Trailing comments are padded into columns in some places and not in others. Short functions sit on one line next to full-bodied ones. Wrapped arguments sometimes align under the opening parenthesis and sometimes use a plain indent. Includes are not in order.

I want the library, its header, the import tool and the tests to follow one house style throughout, with no change in behaviour. That way later reviews show only real changes and not layout noise.

Today the code works but its layout follows no single rule. In the test file, braced lists are written tight against the type: `QStringList{"Alpha", "Beta", "Gamma"}`, `StarRecord{}`, `const StarRecord delta{...}`. In the library, one-line bodies such as `StarRecordSet::~StarRecordSet() { close(); }`, `fieldText`, `current()` and `bookmark()` sit beside multi-line functions. Continuation arguments to `fail(...)` are pushed out to align under the opening parenthesis. The `ErrorKind` enum pads its comments into a column, and so does `m_onDeleted`. The header also includes `<QVariant>` before `<QString>`. This probably comes from hand formatting and different editors. Nothing enforces a style, so every edit risks reflowing neighbouring lines.

I don't want to patch these spots by hand. I want to fix the rules once and let the formatter apply them everywhere: a space before every braced initialiser list, a single space before trailing comments with no column alignment, function bodies always on their own lines, wrapped arguments continued with a fixed indent rather than aligned to the bracket, and sorted includes. Hand edits would drift again. A tool pass over the whole tree means that running it a second time yields no edits, and that guarantee is the point.

The risk in a purely mechanical pass is that it touches something meaningful, so I need to check the awkward spots. Inside `QCOMPARE`, braced lists containing commas are wrapped in extra parentheses so the macro sees two arguments. The formatter must leave those parentheses alone and only insert the space, giving `(QStringList {"Alpha", "Beta", "Gamma"})`. An empty `QStringList {}` has no commas and stays unparenthesised. The adjacent string literals in the "temperature spelt otherwise" row are only re-indented by one column, so their concatenated text is unchanged. The "other table" row and the call in `concurrentAddsLoseNothing` get re-wrapped, but the tokens are identical. Reordering `<QString>` and `<QVariant>` is harmless because each is a self-contained Qt header.

The same pass has to reach every source file in the project, not just the tests. That includes the record set implementation, the header with the `ErrorKind` enum and member declarations, and the import tool's `main`, where `const stardb::StarRecord record{...}` gains its space too. If I left any file out, the next person to run the formatter would pick up unrelated churn. Files I haven't checked yet still need a look to confirm they are already conformant after the pass. Comments such as the ones on `openFailures_data` columns must keep their wording and only lose the padding.

There is no new behaviour, so there are no new tests. The existing suite is the check: every test, including the data-driven `openFailures` and `deleteThenRefreshShowsFirstRemaining` rows, should build and pass exactly as before. Beyond that, I'll rerun the formatter on the result and confirm it changes nothing. I'll also glance at the compiled test names and row labels to be sure no string was split differently.

Keeping this as one layout-only step is deliberate. Any logic change mixed into it would be buried under hundreds of whitespace edits. So I'll apply the style alone and review it by checking that only whitespace, brace spacing, line breaks and include order differ, and nothing else.